When someone types an entry into the exception list of a German, French, Italian or Spanish dictionary, it is rejected if it uses that language's own accented letters, for example ä, ß, é or ñ. Only Cyrillic or plain Latin letters are accepted. Such entries should be accepted in their own code page, because real words in these languages need those letters. The Russian, English, Latin and American behaviour should stay as it is.

Today CheckExceptionEntry takes only the trimmed text. It returns Invalid unless IsCyrillicEntry or IsLatinEntry holds. That test assumes Windows-1251. A Windows-1252 entry containing ü or ç is rejected even though the dictionary compiler now keeps those letters for the new languages. I'll add an overload that takes a Language. The old one-argument form forwards to it with Language::Russian, so existing callers keep working. In the overload I branch on LanguageInfo::foldsCodePageLetters. When it is set, every byte must fall in kEntrySeparators, kAsciiLetterRange or the language's own letters set. Otherwise the original Cyrillic-or-Latin test applies unchanged.

I'd rather branch on that flag than on the code page, because it is the flag ExceptionKept already uses in the compiler, so the checker and compiler agree. The empty check still runs before this, and the double-hyphen check after it. The entry dialog now needs to convert its text into the language's code page and pass language_. Tests should check that a German word with ß is Valid for German, that Cyrillic is Invalid for German, and that Russian results are unchanged.